The word "spec" means different things across the codebase. In TMemoryDataSet it names the list of column definitions the dataset is built from, and in the interop tests and benchmarks it names the field-definition string passed to Python's dbf. That makes the code harder to read and search. Use names that say what each value is.

TMemoryDataSet takes a std::vector<MemoryFieldSpec> named specs and keeps it in specs_. From it, the constructor fills offsets_ and sizes_ and accumulates recordSize_. NativeSize reads spec.type and spec.size, and InternalInitFieldDefs adds one FieldDef per entry. Elsewhere, "spec" is also a std::string such as "name C(20); qty N(5,2)". It is handed to dbf.Table in the interop test and embedded in the benchmark's Python script. Searching for "spec" mixes the two. I'll call the dataset's entries columns (columns_, column) and leave the MemoryFieldSpec type alone, since renaming the struct would spread the change much further.

The string in the tests becomes fieldList. In the benchmark the Python variable name sits inside the generated script, so every use there has to be renamed together or the script breaks. Behaviour must stay identical, with the same offsets, sizes and field defs. The existing tests should keep passing; no new test is needed.